The table page's calculator keypad doesn't yet have tests of its two main uses. The first use is opening it on a cell whose value is being typed. The second is opening it from the table-function image to edit the table formula. Without tests, either path can silently break. One example is the cell editor staying open after a keypad result has been written. Another is a cell change that leaves no undo snapshot. A third is a formula edit that never reaches the stored table function or the parameter rows. I want both round trips covered.

In the table page, a double-click on the grid (StringGrid1DblClick) while a cell is being edited opens the calculator keypad as a modal dialog. A click on imgFn opens the same keypad for the table function. So far the tests drive the fill-selection path through sbCalcClick and the typed-entry commit path, but nothing covers what happens when the keypad sends its result back. I'm adding a test in the TableTools fixture that uses a TCalcForm instance and replaces the modal runner with a lambda. The lambda sets Editcalc and calls BtnSendToClick, which simulates the user working the keypad without real modal dialogs.

For the cell path, I seed column 1 of row 2 with " 3", make (2,2) current and type "1" so an editor is open. Then I send "x*4" from the keypad. The cell should end up as " 12", which probably means x is bound to the neighbouring value of 3 and not to the typed 1, so the test pins that binding. After that the editor should be closed, and Bcell should grow by exactly one snapshot, so one undo step covers the whole keypad edit. For the formula path, the runner checks that the keypad is labelled "Table" and carries FIdentity -3 before it sends "x+z". After that, TableFunction.TextType should read "x+z", ExecType should be compiled and non-empty, and the ShowParamRows hook should fire exactly once. I count that call through StoreHooks.

The test needs the calc_form header and QLabel for LblFunction. Alongside this, I'm adding a table-page test for the case where clicking another cell commits the edit. A failing entry such as "1+" should instead keep the editor open on its original cell.